Several lines in the settings window source run past the project's current column limit, so running the formatter over it rewraps long string literals, font family lists and multi-argument calls. That leaves a noisy diff every time someone touches the file, and a formatting check cannot pass. The file should match what the formatter produces under the current style. Nothing visible may change: every tooltip, label and help text must keep exactly the same characters, including the existing typos and double spaces that the tests look for.

The settings window builds its widgets with long calls. Calls like makeLabel, makeButton and makeImage take an object name, a caption, a font or size, and often a tooltip written as a QStringLiteral split across adjacent literals. The font helpers pass long QStringLiteral lists to setFamilies, and the roughNote constant is a two-part literal kept beside its declaration. All of this was wrapped for a wider column than the style now allows. Lines such as the Rating tooltip and the labelFont family list run well past where the formatter now breaks.

What I want is the formatter's own output, not a hand-tuned layout. Otherwise the next formatting run undoes my choices. So I let clang-format decide, and I accept its sometimes awkward results. Examples are "m_rating =" with the call on the next line, and makeLabel( with every argument on a continuation line for Label3 and Label6. Where the formatter's shape reads poorly, I do not fight it here. A clang-format off region fits a table whose alignment carries meaning, such as the base-car list elsewhere. It does not fit ordinary widget setup.

The real risk is in the string literals. The formatter does not split literals by itself, so where a literal still overflows I have to re-split it by hand. Adjacent literals concatenate, so a split is harmless only if each break lands between characters with no space gained or lost. The Params tooltip is the case to watch. It moves from two pieces to four, breaking after "Parametes " and after "another ". I must check that the joined text is still identical, down to the trailing space after "Parameters.txt. ". I also keep the double space in "in a  new", the misspellings "Parametes" and "cick", and the escaped backslash in "Up\\Down".

The rest of this file is whitespace only. That covers the font family lists, the roughNote wrap, the m_bacup and m_setskin calls whose glyph argument drops to its own line, the m_cartIt tooltip, and the makeImage calls for kakar and OtherIm. The function bodies, the order of calls, the objects created and their settings all stay as they are. So this should not change behaviour at all. That includes fixWrappedHeight on Label3, word wrap on Label6, and setskin and DelS starting disabled.

The same style change reaches other sources, so I format them in the same pass to keep the tree consistent. The test that looks up widgets by name gets its name list rewrapped. The data-driven tests get their chained << rows split. The stat bar constructors move their initializer lists onto their own lines. The parsing code gets a few conditions and lambdas wrapped. The base-car table should stay hand-aligned, which is where fencing it off from the formatter makes sense.

For testing, the existing settings test already pins the important strings. It checks that the Params tooltip ends with "Parameters.txt. ", that Label3 contains "in a  new Parameters File", and that Label6 contains "Up\\Down Control, then cick Delete.". It also checks that the listed named child widgets still exist and that setskin starts disabled. Those checks should pass unchanged, but a slip in the Params tooltip's split before its ending would not show up there. Beyond that, running the formatter again over the file should produce no further changes.